The csync2 status and config code (CollectCsync2, Csync2ProcessAlive, ParseCsync2Cfg and related parsers) sits in nodeops, but the cluster-sync code depends on it heavily. That makes clustersync reach into another module. It should live with the cluster-sync code so csync2 handling is in one place.

The csync2 status and config helpers currently sit in the nodeops module under nv::nodeops. The clustersync sources, its tests, and this small command-line entry point all call them through nodeops:: qualifiers. The entry point only uses the status header, for the "status" mode, where it encodes nodeops::CollectCsync2(nv::Context()) as JSON. The dependency runs the wrong way: the csync2 machinery is cluster-sync logic, and nodeops only needs CollectCsync2 for its own reporting. I'm moving csync2_status and csync2_config, along with their test, into clustersync and into the nv::clustersync namespace.

I could leave a forwarding header in nodeops. A clean move is simpler, with every include and qualifier updated. In this file that means the include path and the call in "status" mode. The nodeops file that still calls CollectCsync2 gets a using-declaration so its calls stay short. The JSON output of "status" should not change, and the existing CollectCsync2 tests, now under clustersync, should still pin that down.